A host parameter set can end up in different programs on the engine and on the request side's model. When a block plays a MIDI program change on the set's channel while the set is in flight, each side works out the program on its own and may pick a different one. After that, getParameter, saved state and what is heard disagree. Host sets also share a bounded queue with editor requests, and the audio thread may make them. Wanted: every set lands in one program on both sides, the newest set of each value wins, and nothing blocks or allocates on the audio thread.

Today a host set becomes a kHostParameter request carrying a per-set sequence number. When the set is made on the audio thread, which audioThread recognises, it travels back to the model as a kHostParameter OxanModelChange. Each side then turns the host index into a write cell through its own bank's channelPrograms, using hostParameterCell. Banks supersede queued requests by a separate counter: bankGeneration on the request side and engineGeneration on the engine. hostSetClock orders sets of the same parameter, and engineDirty catches the sets a full queue refused. That makes three ordering schemes, sequences, generations and the write clock, for one idea: which write is later.

The actual bug comes from resolving the program twice. Suppose the engine plays a program change on a channel between the moment the set is made and the moment either side applies it. Then the engine resolves the set against the new program while the model resolves it against the old one, or the other way round. Nothing afterwards brings them back together, so the two banks quietly diverge.

I will resolve the program exactly once, when the set is made, and record the result. A small table of the latest program per channel, keyed by write stamp, is written both by engine program changes and by host program choices and loads. The set reads its channel's program from there. It then stores its value and clock into a per-program-cell slot, which holds the newest set of each value, clock first, and marks the cell dirty for both the engine and the model. Each side takes from that slot the next time it looks. Because only the latest value of each cell matters, there is no queue to overflow and no kHostParameter kind in either queue. OxanModelChange is left carrying only MIDI changes, so its kind field goes. I am choosing this over keeping sets in the queue and folding overflow, because the queue would still make each side resolve the program independently.

With sets stamped by the write clock, the generation counters are no longer needed. Every request takes a clock reading through tickWriteClock, and a bank hand-over carries the reading of the write it holds. A bank taken with a later reading supersedes any request older than it, so handOverGeneration becomes handOverClock and engineGeneration becomes engineBankClock. appliedSequence in the model becomes tags taken from the low bits of the set's clock, the same tags hostValues uses for readback. The old applyHostParameter, applyEngineParameter, storeHostSet and publishSharingChannels paths go away.

The audio thread case needs care. A set may be made on the thread that processes. withEngine therefore takes a mayAllocate flag, and a set passes false, so buffer growth waits for the next other request, suspend or resume. setParameter and getParameter only try requestLock and never take it while resumed for a set. Two sets of the same cell racing can leave either value under the later clock. Both sides then read whatever value is there and take it again, because a write seen again with the same clock is taken again, so they still agree. In LatestPrograms a MIDI change counts as after a host write with the same list clock, and ties between program writes are resolved in the same way as in WriteStamps.

A test should pin down the race directly. I am adding the whileASetIsMade hook, which holds a set between choosing its program and storing its value. While it is held, a block plays a program change on that channel. After the set is released, the engine bank and the model must hold the value in the same program. Further tests should check that a bank handed over after a request supersedes it by clock, and that a set made while processing does not allocate.